The test helpers in this project live in scattered headers, such as temp_home.h, that test files include by bare name. They sit under a test-only namespace, and the way tests refer to them differs from file to file: some write `zhost::test::TempHome`, others `test::TempHome`. File writing and reading are static members of the home-folder fixture, so any test that only needs to put a file down or read one back still has to go through that fixture. The helpers should be organized as a shared testing library with one consistent, qualified way to reach them.

Right now this remote-commands test includes "temp_home.h" by bare name and pulls in `zhost::test::TempHome`. It uses `TempHome::write` to put `index.html` into the incoming folder and into the live site. It uses `TempHome::read` to check that a swap leaves "v1", then "v2", or that a failed swap puts "old" back. None of those calls depend on a TempHome instance. They are plain file helpers that happen to live as statics on the fixture. That coupling is why every test file has to name the fixture just to touch a file. The bare include only resolves because of how the include path is currently set up.

I'm moving the helpers under a `testing/` include prefix. The fixture becomes `zr::testing::TempHome`, and the file helpers become the free functions `zr::testing::write_file` and `zr::testing::read_file`. In the other test files I'm changing alongside this one, the recorder becomes `zhost::testing::RecordingOutbox` with `of_type`. A `using` of the new `TempHome` would keep the fixture's name short. For the free functions I write the full `zr::testing::` qualification at each call site rather than adding using-declarations. That makes it obvious where they come from, and it avoids confusion with the `zhost` namespace this file sits in. The `sh` helper and everything about how the remote commands are built stay as they are. Only the fixture plumbing moves.

The build setup probably has to expose the new include root and link the shared helpers into each test target. I still need to check that. Every other test that names `TempHome::write`/`read` or the old recorder must be switched in the same change, or it will stop compiling. I'll grep for `test::TempHome` and `TempHome::read`/`write`. The assertions themselves don't change. The hostile-name test still requires a prepare to leave no "zr-site" in its output before the first swap and to mention it before the second, and it requires the incoming and previous folders to be gone afterwards. The failed swap still has to leave "old" in place. So passing is the check that the new helpers write and read byte-for-byte as before, creating parent directories as needed.